Failure messages are stored as finished English sentences inside the error value, so they can't be shown in any other language. Errors should carry their details so the text is produced when it is displayed, and the English wording must stay exactly as it reads today.

Today the error returned by ListMemFiles, and by the other loaders the tests exercise, holds a `message` string. The tests read it to annotate failed `ASSERT_TRUE` checks and compare it with `EXPECT_EQ` against full sentences such as `path + ": cannot list directory: " + reason`. Because the sentence is built where the error is raised, only English can ever be shown. I want the error to keep its `kind` plus the pieces of text (path, reason) and produce the sentence only when asked. The tests then ask for the English rendering through a free function instead of reading a field. I could keep `message` alongside the structured data, but the two would drift apart, so I am dropping the stored text.

The English output has to match the current strings character for character, and the tests should pin exactly that. That includes the `CannotOpen` kind check, which stays as it is. Every test that reads `.error().message` has to move to the new call. The catalogue's per-file `message` is a separate field on its report and probably stays a plain string, but that still needs a look.